The proxy only totals round trips across every connection passing through it. When a program opens several connections, as a till's screen does beside its journal-booking worker, the screen's own round trips cannot be measured, so the figures for it are inflated. Each connection should be countable on its own.

Today NetProxy keeps a single ProxyCounts. runOnce gathers each link's take() into one counts value and hands it to addCounts, and accept4 throws away the peer address. So nothing ties a round trip to the connection that made it. The client's own port, as the proxy sees it on accept, is the natural key. Both sides can learn it: the proxy from the accepted peer address, and the program from getsockname on its own socket. I prefer this to handing out link ids, which the client side could never know.

I'll have acceptClients record the port on each ProxyLink. In runOnce I take the change in roundTrips around each link's take() and collect it into a per-port map. addCounts then merges that map under the mutex, and a const roundTripsOf(port) reads it. A port that was never seen gives 0. Non-IP families get port 0. When the caller can't find its port, it should fall back to the overall total. The test should open two clients, split eight round trips between them unevenly, and check each client's share, the overall total, and 0 for an unknown port.